The main game window's public interface mixes naming styles. Some members are lowerCamelCase, such as placeOnScreen, helpWindow, tableSurface and advertisementPane. Others carry PascalCase or prefixed names like ShowHelpPage, TrackFrameHit, LayoutMainWindow, lstUser, VexChat and the UserSettingsRequested and PropsMarketRequested signals. Callers and tests therefore read inconsistently, and some accessor names say little about what they return. The whole interface of the window class should follow one lowerCamelCase convention with descriptive accessor names. Behaviour should not change, and every caller and test should be brought along.

GameMainWindow already names most of its members in lowerCamelCase, for example placeOnScreen, helpWindow, frameZone, sysButtonSlots and splitters. The members that break the pattern are the help-page opener, the frame tick, the caption-button click and the layout routine, plus the user-list and chat accessors, whose names lstUser and VexChat are unclear about what they return. The two signals are also out of step. On the private side, HoverSysButton and ClickUserButton are capitalised too. This is a pure rename, so every body stays as it is.

For the accessors I'm picking userList and chatPane to sit beside tableSurface and advertisementPane. I'll leave the private members lstUser_, VexChat_ and picAdvBack_ alone, which keeps the change to the interface. The layout routine becomes layoutWindow and not layoutMainWindow. That matters because its body calls the free function krvo::LayoutMainWindow, and keeping the names distinct avoids any confusion between the member and that helper. HoverSysButton becomes setHoverSysButton because it sets the hovered slot, and a slot below zero clears it to -1.

Other places need to change with it. These are the tick lambda and the splitter connections in the constructor, the UserButtonPane::clicked connection, resizeEvent and changeEvent. They also include the room wiring that takes window.lstUser() and window.VexChat(), the existing window tests, and any connections to the old signal names. Those connections should probably be checked with a project-wide search, since a name-based connect would only fail at run time. The current tests should still pass unchanged apart from the renames. That means the frame-zone checks in NoClickActsWhileThePointerIsInAFrameZone and the caption-button clicks should give the same results as before.